The member declarations in the `containerOptions` struct are wrapped at a narrower width than the rest of the file. The `std::string` and `bool` lists break early and waste vertical space. That style drift makes formatter runs and reviews noisy. Please reflow these declarations to the project's standard line width, without changing any member, type, default value or order.

In `containerOptions`, the long comma-separated `std::string` list holds fields from `entrypoint` through `runtime`. The `bool` list holds flags from `stdin` through `init`, each defaulted to `false`. Both break lines early, so they fill more rows than the wider limit the surrounding code seems to follow. A formatter configured for that limit would probably pack them differently, so the present layout is just formatting drift. The fix is to repack both lists to fill each line up to that width and keep the continuation indentation as it is.

I could split the declarations into one member per line. That would change the style of the file and enlarge the struct, so I keep the grouped comma lists and only move the line breaks. What has to hold is that the set of names stays the same and in the same order, and every `bool` keeps its `= false` initializer. The neighbouring `int`, `int64_t` and `uint16_t` declarations stay untouched. Behaviour does not change, so no new test is needed; a clean build and an unchanged formatter check are enough.